Several test sources have lines that run past the project's column limit. One example is the locale list in the date-pattern test, which sits on long lines that overflow. I want these reflowed so they fit the limit and match the formatter's output. The formatting check should pass, and diffs should stay readable. Behaviour must not change.

The test theDatePatternForQtShowsDatesAsFormatDateTimeDoes loops over six locales: German, US English, French, Japanese, Hungarian and Finnish. Its range-for header puts the braced initializer list right after the colon, and the continuation lines are aligned under the first locale after the opening brace. That makes each line too wide. The same kind of overflow shows up in the other test sources: long string literals, long calls, and one-line for bodies.

The fix is purely mechanical. I break after the colon of the range-for and indent the braced list as a continuation. The locales stay the same, with the same order and the same two per line, and the loop body does not change. I want the exact layout the formatter produces, not a hand-picked one. Otherwise the next formatting run would just churn these lines again. Splitting string literals across adjacent literals elsewhere keeps the same text, because they concatenate. Nothing new needs testing. The existing tests should still pass unchanged, and the format check should come out clean.